Two GUI/sound tests each take the TestSinkInput device away with pactl and bring it back, each with its own copy of the pactl code. When the device is reloaded it does not become the default input again, so later tests run against a different input than the fixture set up. Reloading should restore the fixture fully, and both tests should share one way of doing it.

Today this test lists modules with pactl, finds the line containing source_name=testsink_in, takes the first tab-separated field as the module id and unloads it. Later it loads module-remap-source again through QProcess::execute. The list step never checks pactl's exit code, and the reload never sets the source as default. Recreating the remap source gives a fresh source, so the default input the fixture chose is probably not restored. The other test file has its own pactl, testInputModule and loadTestInput helpers, and it has the same gap.

I will move the unload and load into the shared test support, next to inputIndex, as unloadTestInput and loadTestInput. Both return false on any pactl failure or timeout, and unloadTestInput also when no matching module exists. loadTestInput also runs set-default-source testsink_in. This test then only verifies the two calls. The other file drops its copies, keeps a small pactl of its own for suspend-source, and in cleanup checks inputIndex("TestSinkInput") instead of the module id. The existing checks should still pin this down: after reloading, the device reappears within the timeout, capture starts on it, and bytes arrive. The other test's cleanup must also leave the device loaded and set as the default.